When a save writes the settings file or a template output that holds a password, a newly created file gets whatever mode the umask allows, so other users can often read it. A new file that holds a non-empty password should be readable by its owner only. Files that already exist should keep their mode.

Today ExportTemplateFiles writes each output through WriteFileFrom, and SaveAndExport writes the settings file through WriteFile. Neither says anything about access, so a new file holding a password gets the umask default. The header declares only the export and kMaxTemplateBytes. I want one shared answer to "which values are passwords and non-empty", so I'll declare PasswordValues here next to the export. Both the save and the export can then call it. The settings file becomes owner-only whenever that list is non-empty. An empty password counts as no secret.

An output is owner-only when its template names a password variable's id or holds the password's value literally. Only a new output needs this check, since an existing one keeps its mode. That costs a second read of the template, and I skip the read when the output already exists. If the template cannot be read, the output gets the default mode, and the export reports the error as before.

The header comment on the export has to state this rule. A test under umask 022 should check five cases, all new files unless noted:
- a template that names the password gives 600 for both files.
- a template that holds only the password's value gives 600 for both files.
- a template with no password gives 600 for the settings file and 644 for the output.
- an empty password gives 644 for both files.
- settings and output files that already exist at 0640 stay 640.